Several command-line tools (the capture tool, modrender and a 3D render tool) each carry their own copy of the same strtol-based whole-number parsing and range check. Options should be checked the same way in every tool, and a fix to that check should only need to be made once.

In driftlight-capture, `number` calls strtol itself. It rejects empty text, trailing characters, errno being set, or a value outside lo to hi. On success it stores the value. On failure it prints a message naming the option and its range. modrender's `whole` lambda and the renderer's `parse_int` do nearly the same thing, but with slightly different conditions: `end == s` instead of `!*text`, and in `parse_int` a fixed 0 to 1000000 range. Those small differences are how the copies drift apart.

I'm moving the pure parse-and-range check into a shared `cli_whole_number(text, lo, hi, out)` in tools/cli/whole_number.h. Each caller keeps its own error wording, because the messages are tool-specific. `number` then becomes a call plus the existing fprintf.

Tests for the helper should cover:
- empty text
- trailing garbage
- overflow that sets errno
- values exactly at lo and hi
- values just outside either bound

They should also pin down that `out` is left untouched on failure. The error text the tool prints should not change.